The tests keep two private flavours of temporary folder: the command-line tests wrap the shared temp folder in their own subclass, with methods called Folder, File and Read, while the desktop, controller and client tests use a separate sandbox type. The same job goes by different names, and the subclass's Read takes a relative path while the shared one of the same name takes a full path. I want every test to use the one shared temporary folder, with one set of helper names for making folders and files and reading them back. The share command tests should keep checking exactly what they check today.

Today the share command tests hold a cli_test::TempFolder. It derives from testing_support::TempFolder and adds three helpers. Folder creates the directories under Root() and returns Path(relative). File creates the parent directories, writes the content and returns the path. Read hides the base class's Read, which takes a full path, behind one that takes a relative path and calls Path on it first. Elsewhere, testing_support::Sandbox from ui_pure_sandbox.h already offers MakeFolder, Path and IniPath. So there are two helper layers for one job, and one name, Read, means two different things depending on which type a test holds. That is the need: one temporary-folder type with one vocabulary.

I am folding the helpers into testing_support::TempFolder itself rather than keeping the cli_test subclass. The subclass adds nothing specific to the command line, and the sandbox tests need the same operations. The Sandbox name already uses MakeFolder, so I am following its Make/Read-verb style: MakeFolder, MakeFile and ReadFile. A bare Folder or File member also reads like a noun and sits awkwardly next to free helpers of the same names in the controller tests. The cli_test header then keeps only the runner and its captured streams, and its comment should say the temporary folders come from testing_support. The Sandbox users need their include switched to support/temp_folder.h. Sandbox has IniPath, which the desktop tests still call, so the shared type has to provide that too, and that still needs a look.

In this file the change is mechanical. temp_ becomes a testing_support::TempFolder, every Folder call becomes MakeFolder, and File becomes MakeFile. Path stays as it is, including ini_ built from temp_.Path("wendaro.ini") and the plain Path calls for "missing" and the symlink names. The other command-line tests change the same way: the fake host tests, the walk-path test and the serve console test. The fake host tests also call ReadFile with a relative path.

The edge cases these tests lean on must carry over exactly. MakeFolder must create nested parents, as with "inner/dest". It must accept a name containing a newline ("two\nlines") and a name with a trailing blank ("dir ") next to "dir". The returned string must be the path exactly as built, with nothing trimmed or normalised, because the test compares Stored("Music") against it. MakeFile must create missing parent directories before writing. ReadFile must resolve relative to the root, the way the old cli_test Read did.

No new test is needed. The existing ones already pin down the behaviour: refused shares say why and write nothing, the folder is stored absolute with its trailing blank kept, and listing keeps file order with names matched regardless of case. If they pass unchanged with only the helper names swapped, the shared type does what the subclass did.